A child process inherits the environment variable that holds the registry address from its parent. In the child, that address means nothing, so a registry that joins the ring follows it and crashes. The registry should recognise an address that was published by another process, ignore it, and publish its own. A value published the old way should still be trusted.

Right now join_process_ring copies SHDLL_MOD_ENV_NAME. If the value is non-empty it parses it and attaches to whatever address it names. The code even admits that an address inherited from another process can't be detected and isn't guarded against. The address alone can't tell us, so I'll publish a second variable next to it holding the publisher's process id in decimal. Joining then treats the address as empty when that id names a different process. Both publishing sites have to write the pair together: the first registry to join, and the destructor that hands the address on to m_next. When the last registry goes, both variables have to be cleared. If the id is missing or empty, the address is trusted as before, because modules built without this change publish only the address. Getting the id needs a platform helper next to module_containing that wraps getpid.

The test should set a real registry's address along with a different process id. It should check that the child stays unattached and leaves the parent alone, and that it republishes its own address and the current pid. A later join in the same process must still follow the address, so the two registries end up in one ring. The test main should also unset the new variable.